Grid lines currently go onto the grid database's only layer, "0", so nothing sets them apart from other entities on that layer. They should sit on a dedicated grid layer in new projects. Older projects, whose grid database has only layer "0", should gain that layer when opened.

Today CreaDatabaseGriglia makes the grid database with a single layer "0". So whatever draws the grid puts the lines there, with no layer of their own. I want a named layer for the grid lines. I'll expose its name as a constant, LayerGriglia = "GRIGLIA", next to the declaration so the creator and the repair code share one spelling. The creator then builds layers "0" and GRIGLIA. I'm keeping "0" rather than replacing it, probably because other code expects every database to have it. The header comment has to describe both layers.

Old projects are the edge case. RipristinaDatabaseMancanti currently rebuilds the grid database only when it is missing. I'll also rebuild it when HaLayer reports no GRIGLIA layer, then redraw it through ImpostaDisegno(PassoDisegno::Griglia). The code that adds the grid lines still needs checking so it makes GRIGLIA the current layer. The test should cover both a fresh project and a reopened one whose grid database has layer "0" only. In each case it should require the GRIGLIA layer and every entity to reference it.